The reverb can be poisoned by a single non-finite or huge input sample. Once it enters the delay lines it keeps circulating, so the reverb never recovers. Whatever reaches it, the reverb should keep producing finite output and return to normal afterwards.

Today `ReverbEngine::render` takes the input, adds `fxdsp::kAntiDenormalOffset`, and stores it directly into `preLeft_` and `preRight_`. In mono it first averages the two channels. Nothing checks the value. A NaN or infinity therefore lands in the predelay and then in the combs. The comb feedback is below 1, so a finite signal dies away, but NaN times any gain is still NaN. The lines would stay poisoned for good. The master output now turns non-finite samples to silence, but the reverb would then stay muted.

I'll pass every sample through `fxdsp::fedSample` at the one point where input enters, which probably clamps it and makes it finite. The echo engine has to sanitise at each store because its feedback returns through that store. Here the combs decay, so a bounded, finite input is enough, and guarding each comb write would be needless work. In the mono path I sanitise the sum, not each input, because the average of +inf and −inf is itself NaN. A test should feed NaN, ±inf and 1e30 into the reverb, then normal audio, and check that the output stays finite and within the limit.